The two places that set up an SQLite ODBC data source, the admin registration and the private data source used in tests, each write their own driver options. They must also load the project's collation extension library. Both need the same options so they behave identically.

Right now `ODBCAdmin::RegisterDataSourceDriver` writes `NoCreat=1` and `FKSupport=1` through `WriteValue`. `PrivateDataSource` writes the same two keys with `SQLWritePrivateProfileString` into "odbc.ini" and chains them into `written_`. Adding the collation extension in both places would mean a third duplicated key. I'd rather move the whole driver option set into one shared helper in a new `DataSourceOptions` header. Both callers then include it, so the test data source can't drift from the one the installer registers. The `NoCreat` and `FKSupport` comments should move with the keys so the reasons aren't lost.

The helper has to return a bool, because `written_` depends on it. `RegisterDataSourceDriver` ignores it, as it ignored these writes before. I still need to check that the helper writes to the user "odbc.ini", the same place `WriteValue` and `SQLSetConfigMode(ODBC_USER_DSN)` use. The `ODBCAdmin` test should check that the written text contains `NoCreat=1`, `FKSupport=1` and `libkvocollate.so`.